The string grid view does not let users drag columns in its header when goColMoving is set. Clicks on the header never reach the grid's OnMouseDown and OnMouseUp handlers. Callers also have no way to get a cell's rectangle or to make a cell current. Porting code that relies on these grid behaviours needs them.

Today the Qt table view behind TStringGrid treats its horizontal header as a plain resize bar. Sections cannot be moved, and the header's presses and releases go to QHeaderView alone. The grid's mouse handlers only hear presses on cells. Ported list code needs a cell's client rectangle and a way to set the current cell with scrolling, and the view has neither. So I am declaring CellRect and SetCurrentCell, plus HeaderMouse, which the header subclass calls on press and release. For the release it calls before handing the event on, so the column under the pointer is still the one the drag ended on.

For moving columns I am not keeping Qt's visual-to-logical mapping. I undo the header's move and call the grid's MoveColumn instead, so export, print and sort see the new order. The header's logical and visual order stay equal. Fixed columns offset the indices.

A test should pin down several things. Dragging a section moves both the cells and the column widths and fires OnColumnMoved. A header click reports grid coordinates and modifiers. CellRect should match MouseToCell.